The test helper that presses a space-separated key sequence decides between key names and typed numbers by the first character only. So a numeric key name is typed as a digit, and a misspelled key name is silently passed on as a key. Key names should take priority, only plausible numeric strings should be typed, and an unknown token should fail the test.

Today Press splits the string on blanks. Any token whose first character is a digit or "." goes to Type, and everything else goes to Key. That rule has two gaps. A key whose name starts with a digit in KeyTable can never be pressed by name. A typo such as "Sinn" just goes to Key, and what Key does with an unknown name still needs a look. A misspelled sequence therefore probably doesn't fail clearly, so a test can pass or fail for the wrong reason.

My fix is to look the token up in KeyTable first and send hits to Key. Otherwise the token goes to Type only if it contains nothing but digits, ".", "e" and "c", which covers forms like "1e99c". Anything else raises ADD_FAILURE naming the token. I use ADD_FAILURE rather than FAIL so the remaining tokens still run and the test reports every bad token. Checking KeyTable first matters because it lets a key name that happens to use those characters still be pressed as a key.

Tests should pin down three things. A numeric key name dispatches as a key. "1e99c" is typed. A bogus name produces a failure.